Several source files do not match the project's current automatic formatting. Running the formatter over them rewraps long expressions and realigns trailing comments, so unrelated edits pick up noise and any formatting check fails. The code should be brought in line with the formatter's output, with no change at all in behaviour.

In `ic_w_check_form::decideCount`, two statements are wrapped in a way the formatter no longer produces. The first is the `date` initialiser, a ternary on `dw_1.hasGrid()` and `row >= 1`. The second is the `messageBox` call that builds the join-count question from `key.branch`, `key.batch`, `key.day`, `*proposal->count` and `proposal->waitingSince`. The formatter wants to break after the `=` and indent the continuation, rather than keep the first argument on the first line and hang the rest under the open parenthesis. The same drift shows up in other files: an SQL parameter list, a `selectInto` call, two `for` headers, and the trailing comments in `CountInfo`.

I will take the formatter's output as it is. I won't hand-tune the layout or fence these spots with formatting-off comments, because that would only bring the noise back on the next run. The one thing to guard is that only whitespace and line breaks change. The `Icon::Question`, `Buttons::YesNoCancel` and `3` arguments, the check that the answer is 1 or 2, and the mapping from answer 1 to `CountAnswer::Join` must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check should then report nothing to change for these files.